Several GUI test files each carry an identical copy of a `runScript` helper. It parses an editor script, runs it on an `EditorHarness`, and reports failures through gtest. The copies should become one shared helper so that the behaviour stays consistent and editor tests are easier to write.

Right now this test file defines its own `runScript(EditorHarness&, const std::string&)` in an anonymous namespace. It calls `vsthost::parseEditorScript` to turn the text into `ScriptStep`s and then `h.run(steps, error)`. If either step fails it records `ADD_FAILURE() << error` and returns false. At least two other editor test files hold the same function word for word. Any change to how scripts fail or report would have to be made in every copy, and the copies could drift apart.

I'll move it into a support header under tests/support/gui, inside the `test` namespace. Each file then includes that header and pulls the name in with `using test::runScript`, so existing call sites don't change. The shared version has to keep the same signature, return value and `ADD_FAILURE` reporting, so the tests behave the same. Each test file's other helpers, like `writeConfiguration`, stay where they are. No new test is needed. The existing script-driven tests still passing is the check that the move changed nothing.